The recorder tests simulate a full disk with a small helper that caps how large this process's files may grow, but that helper lives only inside the recorder test file. The recording session tests need the same full-disk situation: a take that hits a full disk should end cleanly, tell the user, and leave the project untouched. The helper should be shared rather than copied.

Today the recorder test file defines a local FileSizeLimit class next to its tests. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that hitting the limit makes the write fail instead of killing the process, and lowers the soft limit to the given byte count. Its destructor puts back both the old limit and the old signal handler, and Set() reports whether setrlimit succeeded. Nothing about it is specific to the recorder. Now I want a session-level test, AFullDiskEndsTheTakeWithoutTouchingTheProject, that needs exactly this behaviour. Copying the class would leave two versions that could drift apart, so I am moving it into a shared header under tests/support, next to temp_folder.h, and both test files include it.

The class moves as it is. The header has to pull in the rlimit and signal declarations the class uses, because the recorder file probably gets them through its own includes. The new session test relies on the scoping: the limit is held only around Record(2000), so it is lifted again before the project's state is checked. The test also asserts limit.Set() so that it fails loudly when the limit cannot be lowered.